Starting the program with a scale too big for the screen is a dead end today. A value like `--scale 2000000000` just fails with "Cannot open the window", and so does a modest scale such as 2 on a small display. I want the window to open at the largest scale that fits, with one line on standard error that names the asked scale, the display size and the scale used. A scale that fits should print nothing.

The command line also needs firm behaviour:
- `--help` prints the usage on standard output and exits 0, whatever other arguments come with it.
- An unknown option with `--help` prints the usage on standard error and exits 1.
- A `--scale` below 1, or a `--race` that is negative or too large to hold, is refused with a one-line explanation.
- In a scripted run, that explanation is reported as a message box.

The only startup test for an oversized window now expects failure. It runs a synthetic menu with `--scale 2000000000`, expects exit code 1 and looks for "Cannot open the window: " on standard error. So the scale is probably handed straight through to window creation, and SDL refuses it. That is a poor experience. A user on a small display who asks for scale 2 gets nothing, when scale 1 would have worked. The window size should be fitted to the display, not left to fail.

I will turn that test into one that checks the fitted case end to end. The test display is offscreen at 1024x768. The test runs the demo stage in race view with a short script: wait, take a GL screenshot, wait, press escape. The shot has the window's size, so it reads back the real resolution. I will run three cases: scale 1, scale 2 and the absurd 2000000000. Each must exit 0 and produce an 800x600 shot. The first must print nothing. The others must print exactly "a window at scale N does not fit the display (1024x768); using scale 1". I delete v.png before each run so an earlier shot cannot stand in for a missing one. The huge scale is the edge case that matters. Multiplying it by the base size probably overflows an int, so the fit check has to compare without wrapping, and the message must still quote the number as given. The test needs the demo folder helper for `add_demo_stage` and the image tools for `decode_with_imagemagick`.

Argument parsing gets its own table-driven test. Each case runs in a fresh temporary directory and pins exit code, standard output and standard error exactly. `--help` must print the usage text plus a newline to standard output and exit 0. It must still do so after `--data /nonexistent`, so help is answered before anything looks at the data folder. `--bogus --help` must instead put the usage on standard error and exit 1, so an unknown option is an error even alongside help. The test takes the expected text from `usage_text()` rather than copying it, so the test follows any wording change.

Out-of-range values get one fixed sentence each. For `--scale`, 0 and -2 both give "the window size is a whole number from 1 up". For `--race`, -5 gives "the stage is a number from 0 up". So does a twenty-digit value, which must be caught as an overflow rather than wrapped into some valid-looking stage. Each message starts with the option and the value exactly as typed.

Finally, a refused value in a scripted run should go through the same message-box path the program uses for errors. The script driver reports that box as "message box: …" on standard output, and the exit code is still 1. This keeps the behaviour testable without a window blocking on a dialog. Since errors are now meant to reach the user as text, the menu's race callback elsewhere probably also needs a way to report its failure string; that still needs a look.